The band protocol's message numbers go by several names at once. The main form's header has WM_-style aliases, the band side's header has kMsg-style aliases, and both wrap the same band_messages constants. Readers and tests mix these names, which makes it harder to tell which value is meant and to keep the manager and band in step. Everything should use one set of names: band_messages' own.

Right now the form header defines WM_SWITCHDESK1, WM_ACTIVEDESK1, WM_BANDHANDLE, WM_SETNUMDESKS, WM_HIDEBAND, WM_SHOWBAND and WM_DESKMENU1. Each is just an inline constexpr copy of a band_messages constant. The band's protocol header does the same thing again with kMsgSwitchDesk1 and its siblings, and the two comments describe the runs of four slightly differently. The values can't drift, since they all point at band_messages. But three spellings for one message is noise, and the comments are a second place that has to be kept in sync. Adding a third wrapper would only make it worse, so I'll delete both alias sets. Every user will name band_messages::kShowBand, kSetNumDesks, kBandHandle and the rest directly. The band header keeps a two-line note pointing at band/BandMessages.h.

Besides the aliases themselves, every use has to move over. That covers BindMessages, LoadSettings, WMSwitchDesk's subtraction, PostSetNumDesks, PostActiveDesk, DeskbandMenuClick and ExitSteps. It also covers the comments that name WM_SETNUMDESKS or WM_BANDHANDLE and the tests that post or expect these messages. In this test file that means the kShowBand wait, the (kSetNumDesks << 8) | 3 check, and the kBandHandle announce. I still need to check whether the band side uses kMsg* names anywhere, since those uses would stop compiling once the aliases go. The tests don't need new assertions; they should keep passing unchanged, because the numbers are identical.